The hostile-names test fails on a loaded machine or under the sanitizer build for reasons that have nothing to do with the code. The test checks that names gvfs or the SMB library would read specially are refused before any request is made, but it proves this with a fixed one-second limit on each run. A slow machine can go over that limit even when nothing is wrong. The check should show that such a name never reaches gvfsd, a backend or the server, and it should hold steady whatever the machine's load.

Today, each hostile case in NamesGvfsOrTheSmbLibraryWouldReadSpeciallyAreRefusedBeforeTheyAreAsked times one Condivo call and expects it to take less than 1000 ms. The test uses that bound to tell "refused before asking" apart from "asked and answered with an error". An absolute number only makes that distinction on a quiet machine. Under load or with the sanitizer, starting the process alone can take a second. The related Win32 attributes test already had to widen its bound for the same reason.

The difference that matters is relative. A request that is actually asked goes through gvfsd, a backend and the server. A refused one costs a process start and nothing more. So I compare each case against a request that really is asked: condivo -c on \\127.0.0.1\nosuch as alice, run just before the case so that load hits both runs alike. I assert that this reference returns ERROR_BAD_NET_NAME, because if it ended early for some other reason it would be a meaningless yardstick. The hostile case must then take strictly less time than the reference. A small lambda, timed, captures the elapsed time for both runs so the two timings are taken the same way. The failure message reports the reference time in ms so a failure can be read.

I run a fresh reference per case rather than once up front. That keeps each pair close in time. The outcome, status-zero and NoShareMounted checks stay as they are. Other edits in the same change belong to neighbouring tests and are not needed here: entering the services' network namespace in the fixture, and ending only stalled connections in the stall test.